The tests for the update-script runner, which splits a SQL file into batches at GO lines, have grown into many small cases that repeat one another. Several build expected text by hand, check only a size or a prefix, and carry a comment about a hidden separator that their input never contains. I want a shorter suite that pins each rule once with exact expectations: batch order, blank batches, trailing statements, which lines count as separators, the cut of long lines, line splitting and text decoding. It should be quick to read and tell us exactly what broke.

Today the file has an anonymous-namespace helper, Fija, that pads a line to kAnchoLinea, and seven tests. Batch order, statements after the last separator and empty or blank batches each get their own test. These tests mostly assert lotes.size(), index into the result, or use startsWith, so a wrong padding or a missing "\r\n" in a later batch can slip through. Line splitting and decoding are also separate tests, each with several near-duplicate inputs. The separator test lists seven positive and six negative lines, and some of them say the same thing.

The need is clarity rather than a defect in the runner. I want each behaviour asserted once, and with equality on whole values instead of counts. So I'll fold the batching cases into one script: two statements, GO, another GO, a blank line, an indented lowercase "  go  ", a statement, "Go 5", and a trailing statement. The whole QStringList from Lotes must equal the expected two batches. That one comparison covers file order, fixed-width lines ending in "\r\n", a blank batch sending nothing, case and whitespace around the separator, "Go 5" closing a single batch, and "select 3" after the last separator never being sent. A local lambda that pads and appends "\r\n" replaces the namespace helper, because only this test uses it. The check that a script with no separator at all yields nothing stays as one extra line.

I could have kept separate tests and only tightened their assertions. But the single script reads like a real update file, and a failure prints both lists, which shows the problem faster than an index mismatch.

For the long line I'll build 1995 'x' plus "0123456789". LineaFija must then equal exactly the 'x' run plus "01234". That pins the 2000-character cut to the character instead of checking size and suffix separately. Lotes({larga, "GO"}) must equal the single string LineaFija(larga) + "\r\n". The old comment about a separator beyond the cut goes, because the old input contained no "go" at all, so it asserted nothing of the kind. Line splitting moves into the decoding test as one input, "a\r\nb\n\nc\r\n". It still shows LF and CRLF both split, an empty middle line kept, and no trailing empty entry. The Lineas("") case goes. DecodificaTexto then takes plain literals for UTF-8, for Windows-1252 é and €, and for a BOM that is stripped. This relies on QByteArray's implicit construction from const char*, so I want to confirm that it compiles cleanly under the project's Qt defines. The hex escapes must not swallow the following characters: the apostrophe after \xE9 and the G after \xBF are not hex digits, so they end the escape.

Some coverage thins out, and I accept it. The negative separator list loses "G", and the positive list loses "Go", which the batching script still exercises as "Go 5". The all-blank script with a tab line disappears. The prefix rule stays visible through "GOTO fin" on the positive side and "ago", "-- GO" and "select 'GO'" on the negative side, so the separator test now names what it checks: any line whose trimmed start is "go".

Nothing in the runner itself should need to change for this. The shared test support is being reorganised at the same time, with a ConBaseTest base split out of StaffingTest. This file doesn't use those fixtures, but it is worth building the whole test target together to be sure.